The setup wizard's page view currently shows wherever it is sent, not just the medium's own HTML pages, and a web link in a page stays inside the wizard window rather than opening in the browser the way the menu's web targets do. The view should show only pages from the medium's HTML folder, and http or https links should open in the browser. Also, when QUENLO_AUTOMATION is set but its socket cannot be opened, the program should fail straight away with a clear error instead of waiting for a driver who can never connect.

At present InitInstance creates PageHostWebKit with no arguments, so the page host has no idea where the pages are meant to come from. The executable path is worked out only once, inside the CQuenloDlg constructor call. Now that the host needs its page folder to decide which navigations to allow, I call CurrentExecutablePath() once, keep the result in exe_path, and derive the folder with HtmlFolderFromBase(BaseFolderFromExecutable(exe_path)). That same string then goes to the dialog. It avoids a second lookup and ensures the host and the dialog agree on the base folder.

The host refuses every navigation outside its folder and passes each refusal to a handler, with a flag that says whether the user followed an http or https link. The app only needs to act on that flag, so I register a lambda that calls window.Open(uri) when web_link is true and ignores everything else. Refused file:, data: and script-driven loads should do nothing visible. The host's own tests already cover those cases, and they also cover forged script messages.

On automation, the result of server->Listen() currently only decides whether server->Start() runs. If listening fails, the wizard still opens and then sits waiting for commands that cannot arrive. Logging and carrying on would leave the same hang, so I ask Listen for an error string, print the path and the reason to stderr, and return a separate status of 1 before OnInitDialog runs. This keeps it apart from kCancelCode, which is 2. A test should point QUENLO_AUTOMATION at a path that cannot be bound and check for status 1 and the stderr message. Whether such a test fits the existing harness still needs a look.